The account book's storage work is spread through the dialog code. Listing, deleting, emptying and showing the grid each build their own statements inline, and adding entries and the report probably do the same. None of it can be tested against a database without opening windows. The deletes and the emptying also do not report a concurrent change the way the other books do. I want every read and write of the account book in one place that returns a clear outcome, checked against a test database, so the dialogs only show results and can tell the user about a conflict.

Today each dialog talks to the compte table directly. supprimeSujet runs "SELECT id, sujet, valeur FROM compte" through lire and walks the QSqlQuery to fill the combo box. supprimeValeur prepares a bare DELETE and only checks executer. viderTable runs "DELETE FROM compte", then "ALTER TABLE compte AUTO_INCREMENT = 1", and ignores whether the second statement worked. afficheDonne builds its QSqlTableModel by hand, sorts on column 4 and sets headers by position. So the SQL, the validation and the error handling are all tied to widgets, and a write can only succeed or fail. No dialog can report a conflict.

I'll put the account book's operations in this file, each returning an Issue: adding, listing entries, deleting one, emptying, loading and saving the grid, and reading the report. Writes go through ecrireEnTransaction with their own Changement kind, and grid saves go through ecrire. That way the callers can tell Issue::Ecrit from Issue::Conflit and call conflitSignale. I could have kept the statements in the dialogs and only wrapped the writes there. But then nothing could be tested without the UI, and each book would repeat the same checks.

Adding an entry validates before it writes anything. The kind is checked first and must be "Gain" or "Dépense", and that refusal names champSujet. The amount goes through montantLu, so the stored text is what the server will sum. The comment goes through premierRefus, which catches characters the base cannot store. Each refusal names its field. An empty comment is stored as an empty text, not NULL. A missing date becomes the current time. The insert returns lastInsertId. Doing it inside a transaction means that if the server stops answering, an entry it may still write is undone along with the lost connection.

Emptying needs care. ALTER TABLE ends any open transaction, so it cannot sit inside the one that deletes. I'll commit the DELETE first and then reset the numbering. The numbering still matters because the key stops at 65,535. If the reset is refused, the book is empty all the same, so I log it with qWarning and still report success. The grid sorts by fieldIndex("date_insert") instead of a column number, and afficheDonne should set its headers by field name for the same reason.

The report reads dépenses and gains with forward-only queries. Each query is held in a shared_ptr so that a Curseur can pull LigneBilan rows only as they are asked for, because a full book is large. Totals use "GROUP BY sujet DESC", and if a server refuses that I fall back to GROUP BY with ORDER BY. The difference is computed by the server from the totals it already wrote, never from typed text. The first and last dates come from DATE_FORMAT over MIN and MAX of date_insert. supprimeSujet, supprimeValeur, viderTable and afficheDonne switch to the new calls, and the add and report dialogs probably need the same treatment.

Tests should run against a test database. For adds: "12,50" is stored as 12.50 and "1 000" with a no-break space as 1000; ids start at 1; comments keep newlines and markup; no comment gives ""; the date falls within the call. Refusals come back for an unknown kind, for "0", "abc" and a twenty-one-digit amount, and for a comment with an emoji, and none of them writes a row. For the report: the lines of each kind, the sums with 0.1 and 0.2, and a grid-edited "3abc" counted the way the server reads it. Deleting, emptying with the numbering back at 1, and conflicts also need cases.